The path helpers that tell whether a path can be turned back into bytes, and whether it carries escaped bytes from a name that is not UTF-8, have names that mislead at the call site. One sounds as if it asked whether any system path exists at all. The other says "name bytes", although every path has name bytes. Callers such as the preset saving, the settings folder memory, the file dialog and the fuzzer read wrongly because of this. The helpers should be named for exactly what they answer, with the same behaviour. Tests and documentation should say the same thing.

Today `HasSystemPath` returns whether `ToNameBytes` succeeds on the path. It is false for a lone surrogate that stands for no byte. It is also false for escaped bytes that together spell UTF-8: the test already expects `caf\xDCC3\xDCA9` to reach no file. `HoldsNameBytes` loops over the characters and asks `IsEscapedNameByteAt` at each one. Neither name says this. "Has a system path" reads like a check for an empty path. "Name bytes" covers what `ToSystemPath` gives for every path, not just the escapes.

I could keep the names and lean on the header comments. But the callers read the names, not the comments. The preset manager returns `QK_E_INVALIDNAME` on one of these checks and skips remembering a folder on the other, and those conditions should read true at a glance. So I rename them. The first becomes `ConvertsToSystemPath`, whose comment now says both cases where it is false. The second becomes `HoldsEscapedBytes`. The per-character helper becomes `IsEscapedByteAt` to match. The behaviour stays the same.

Every caller has to follow:
- the implementation, including `ToDisplayPath`;
- the header comments, including the one on `ToSystemPath`;
- the preset manager;
- the fuzzer's `HasEscape` and its checks.

In the file dialog, the lambda can become the function itself passed to `std::all_of`. That probably works only while it has a single overload, which is worth keeping in mind. The ini manager's `OpenFile` documentation should point to `ConvertsToSystemPath` for the `0x8007007B` refusal with handle 0. The settings-folder notice should show the folder through `ToDisplayPath`, so that an escape does not go out as ill-formed UTF-8.

In the path tests, the expectations stay as they are under the new names. Display text must never hold escapes. A character above U+FFFF whose low half looks like an escape must count as text, even right after a real escaped byte. The three no-byte names must still fail `ConvertsToSystemPath`, `FileExists` and folder creation. A new ini test should pin the refusal too: `QK_E_INVALIDNAME` with handle 0 for such names, and nothing written beside them.